The model tests have no way to act like another program holding the history database's write lock. So nothing checks what a window run does when it cannot write its record right away. I want tests to hold that lock, release it mid-run and see what the run records afterwards.

Today the fixture builds the history path inline as m_stateDir plus "/history.sqlite3" wherever it needs it, in Open and in Runs. I give that one name, HistoryPath(), so a lock helper, the model and the query all point at the same file. The lock has to come from a separate SQLite connection, as another program's would. It lives on its own thread so the test can keep driving the model while BEGIN EXCLUSIVE is held. The constructor blocks until the lock is actually taken; otherwise a test could race ahead before it exists.

Edge cases: if the open or the BEGIN fails, the thread marks itself released and the constructor returns with a failed expectation instead of hanging. If a test forgets to release, the holder gives up after 60 s. The destructor always releases and joins. Released() lets a test check that the lock has gone. Runs() should drain the model's pending history writes before querying. A test should probably show that a run made under the lock still ends, and that its record appears once the lock is released.